Every effect's draw routine opens with the same three device calls: begin the scene, then set the material and the texture. The repetition invites drift between effects. The opening should live in one shared place that effects call. It must still report BeginScene's result so the effects that check it can bail out.

In the volumetric light shaft draw, the code calls BeginScene, sets the material light state from materials.handles[materialIndex], and sets the texture handle, all inline. The same block appears in the freaky shell effect, the water effect, the intro, the shell chain and the spike cylinder. Only the water draw checks BeginScene with FAILED and returns 0. The others ignore it. I'll add one shared helper next to the other common effect routines, declared in the effects header. It will return BeginScene's HRESULT rather than a bool or int. That way water can keep its exact FAILED check, and callers that ignore the result keep doing so.

The helper sets the material and texture even when BeginScene fails. That matches today's order in every caller except water, whose failing path now also sets the material and texture before returning 0. In this file the shaft draw keeps ignoring the result, and the world transform and alpha-blend setup after the call stay as they are. A test could use a mock device and check the call order. It should also check that the material handle used is the one at materialIndex, and that a failing BeginScene still makes water's draw return 0.